`tw-tool export FILE OUT` silently overwrites OUT if it already exists. A typo or a swapped argument can destroy a hand-written file with no warning. `import-text` already refuses to replace an existing FILE unless it is given `--force`, and the windows ask before they write over a file, so export is the odd one out.

Export should refuse an existing OUT with a clear message and a failing exit code, and replace it only when `--force` is given. Writing to standard output ("-" or no OUT, as git's textconv uses it) must keep working unchanged.

Right now `exportText` takes the adventure file, the output name and the saved-games flag, opens the adventure and writes. It never looks at what is already at `out`. The dispatcher in `main` accepts `export` with 2 to 4 arguments. It strips `--saved-games` with `removeAll` and treats whatever is left as the optional OUT, falling back to "-". So nothing stands between the user and a clobbered file. I want the same rule `import-text` follows: an existing target is replaced only with `--force`.

In `main` I'll let `export` take up to 5 arguments and strip `--force` the same way as `--saved-games`. It is a usage error if either flag appears more than once or more than one positional argument remains. `exportText` gains a `force` parameter. The check goes at the very top, before `openAdventure`. That way a refusal never touches the adventure, and the existing OUT is left byte for byte. The message is "tw-tool: <native path> already exists. Give --force to replace it." on stderr, with exit code 1. The usage text and the header comment both need `[--force]`. Using a flag rather than asking interactively fits a command-line tool that git runs unattended.

The edge cases follow the new `Prompts::mayReplace` helper the windows use, so the GUI and the tool agree. "-" is never refused, with or without `--force`. A dangling symlink counts as existing even though `QFileInfo::exists()` is false for it, so I also test `isSymLink()`; otherwise the write would follow the link and create its target silently. A folder is not refused here. Opening it for writing will fail on its own and report that, so I don't invent a second message for it.

The test should be data-driven over five cases:
- an existing file without `--force` is refused with exit 1, the exact stderr text, and the file's bytes untouched;
- an existing file with `--force` succeeds and holds the exported text;
- a new file succeeds;
- "-" and "-" with `--force` both print the same text as a plain export.

The pre-existing content should include an embedded NUL, so that the byte-for-byte comparison is meaningful. Nothing should go to stdout when OUT is a file.